The settings page can only fill its controls by reading from a connected instrument. A saved profile, meaning a snapshot of an instrument's settings, cannot be loaded onto the page. A user who wants to copy one logger's recording, calibration, alarm and control settings to another has to retype every value. Loading a profile should put its values into the controls exactly as the page's own reads would show them, without talking to the device. The user then reviews the values and sends them with the usual write buttons. Anything in the profile that the page has no control for should be reported by name rather than silently dropped.

Today the settings page fills its edits, radios and checkboxes only from replies to its own read commands, and writes only from what is in those controls. A profile produced by `TakeSnapshot` over the settings command set holds the same values in verb-named groups. Nothing on this page turns those groups back into control state. The sibling pages (property, transmitter32, wifi, fridge) are getting a `ShowProfile` that returns the names of entries they could not place, and the settings page needs the same entry point so profile loading behaves the same everywhere.

The values must land in the controls in the same form the page's reads produce. The interval and capacity are plain integers. The hours flag selects `recordingHours`, even if `recordingMinutes` was checked beforehand. The alarm and control limits are stored in tenths and must show one decimal place, so -155 reads "-15.5" and -50 reads "-5.0". The calibration byte and the two switch bytes are bit masks. In this test's data, 0x02 on calibration means humidity on and temperature off, and the switch masks map to the temp/hum "On" checkboxes the same way. Reusing the page's existing reply-to-control conversion, rather than writing a second formatter, keeps a loaded profile identical to a fresh read. If the formatting were duplicated, the two paths could drift apart.

Loading must not send anything. The request count has to stay where it was, and no prompt should appear, because unplaced data is a return value, not an error dialog. Unplaced entries are named in two shapes. A whole group the page does not know, such as a `protection:3` group, is named by its key. An unknown field inside a known group is named `group.field`; a `colour` field slipped into the recording group comes back as "recording.colour". The order should follow the profile's group order, so the returned list is predictable.

The point of loading unsent is that the page's own write buttons then carry the values. So the test should not stop at the controls. After loading, I clear the simulated device's alarm limits and click `alarmLimitsWrite`. I expect "数据设置成功" and the device's lower temperature and upper humidity limits back at -155 and 955. That proves the displayed text parses back to the same raw tenths.

The test builds its profile from a real snapshot of the simulated instrument rather than hand-written JSON, so the group and field names are exactly what the settings commands emit. I then append the unknown group and field by hand. It checks every edit by object name and every checkbox state, and the recording-unit radio. It also needs the profile header included in the test. Any page-side reading of profiles that the fixture lacks still needs a look when I wire `ShowProfile` into the page.